Adding a large picture to the picture library stalls the window, because reading, decoding and storing happen partly on the calling thread. All of that work should leave the window responsive. The page editors must also stop using the library while a picture is being stored.

Today, when a picture file is added, the worker's result carries a prepared picture and a preview. Probably the storing into the library still happens on the GUI thread afterwards, which is the stall. showPreview takes an optional picture plus a ready QImage. I want the worker to call preparePicture and store into m_library itself, then return only what the window needs: the RgbImage, its screen pixels, note, size line and the new row id. A shared showDecoded can then fill the labels and view for both showStored and the add path. Once the worker writes to the library, nothing else may touch it at the same time, so run gets a usesLibrary flag.

When that flag is set, run emits libraryInUse(true) before starting and libraryInUse(false) in the finish callback, before done runs. In ToolWindowCommands I connect that signal so that frame state().pictures is null while a store is in progress. When the store ends, state().pictures points back at the library, but only if the library is open. Then the page editors draw placeholders instead of reading the library. A test should check that state().pictures is null right after addPictureFile and is restored once busy() clears. It should also check that the row is listed and that no messages appear.